Saving the debug text window to a file silently overwrites any existing file with the chosen name. This includes the case where the ".txt" extension is appended automatically. Users can lose files this way without any warning. Before writing, the save should ask the user to confirm replacing an existing file, and it should write only if they agree.

Right now TDebugWindow::Save opens SaveFileDialog, and the callback checks that the window still exists (through the QPointer) and that a non-empty name came back. It appends ".txt" when ExtensionPart is empty, then calls SaveToFile inside a try/catch that reports errors through ShowError. Nothing checks whether the target already exists. Any overwrite prompt the native dialog might show would apply to the name the user typed, not to the name after ".txt" is appended, so that final name can replace a file without the user ever seeing it.

My plan is to run the ConfirmReplace helper after the extension is resolved, passing it the final name. The write moves into ConfirmReplace's continuation. That continuation is asynchronous, just like the dialog's, so the window can close a second time while the prompt is open. The inner lambda therefore captures self again and re-checks both it and the replace flag. The name is captured by value, and the try/catch moves inside so write errors are still reported. A test should check three things: an existing file is left untouched when the user declines, it is written when they accept, and the check targets the name with ".txt" appended.